Start-up is slower than it needs to be because of how the layout's fonts are built. The layout names only a handful of font families, such as "MS Sans Serif" and "Arial", across about a hundred controls. Several of these families are usually not installed. For each such family Qt sorts every installed font against the absent name before it reaches the substitute, which costs a few milliseconds per family while the first window is being built. We want that cost gone. The text must still look exactly as it does today: same resolved family, same style, same pixels, including fallback for symbols the font lacks.

Today makeFont builds its QFont straight from the Latin-1 family name in the FontSpec and then sets pixel size, bold and underline. When the family is installed that is cheap. When it is not, Qt works its way to the substitute only after sorting all installed fonts against a name that matches none of them. That is the start-up cost. Since the substitutes and the installed fonts are fixed before the first window, the family can be resolved once per name and reused.

My plan is to ask for the substitute directly. If the name is installed, I keep it. Otherwise I walk QFont::substitutes(name) in order and take the first one that is installed. If nothing matches, I fall back to the name, so Qt behaves exactly as it does now. QFontDatabase::families() lists a family that several foundries install as "Name [foundry]", so I cut each entry at " [" before comparing. Without that, a family installed by two foundries would look absent. The comparison ignores case, as Qt's matching does. The result goes into a static QHash keyed by name. That is fine because only the widgets' thread builds fonts. I expose this as installedFamily in the header so it can be tested directly.

I choose this over setting substitutes differently or preloading QFontDatabase because the lookup has to match what Qt would pick on its own for the same name. If I returned the raw name whenever no substitute is installed, the unmatched case would be unchanged by construction. The risk lies in the installed and substituted cases. There the order of substitutes matters, and so does the cut of the foundry suffix.

The test should compare our font against a plain QFont named by the family, at several pixel sizes and in bold. It should check QFontInfo's family and styleName, and also render text that includes card suits and an ellipsis, so that glyph fallback is covered pixel for pixel. The rows cover "MS Sans Serif" and "Arial" as the layout names them, plus an installed family stripped of its foundry. It also needs a made-up absent family whose first substitute is missing and whose second is installed, and a made-up family with only a missing substitute. For the made-up and installed rows, installedFamily's answer is pinned explicitly. Afterwards the test removes the substitutions it inserted.